The index code computes a file's state from its path with its own hand-copied stat-to-state conversion, which duplicates the fd-based `StateOf`. Path-based state should come from the shared file-state helpers so both stay identical and cannot drift apart.

Today `StateOf(int fd)` fstats the descriptor, rejects anything that fails or is not a regular file, and fills a `FileState` with device, inode, size, mtime and ctime. Separately, `IndexFileStateOf` calls stat on a path and fills the same fields line for line. If either copy gains or changes a field, the two disagree. Comparisons of index state against other states would then quietly break. `IndexFileStateOf` fills the same `stamp` and change-time fields as `StateOf`, so `IndexFileState` is probably just another name for `FileState`.

I move the field filling into a file-local helper that takes a `struct stat`. `StateOf(int fd)` keeps its fd < 0, fstat and S_ISREG guards in front of it. A new `StateOf(const fs::path&)` overload does stat plus S_ISREG in front of the same helper. Both return a default state (exists false) on failure, matching the old behaviour. Path stat follows symlinks as before.

I considered opening the path and calling the fd version. That adds an open and can fail on permissions where stat would succeed, so I don't. The header comment and declaration need updating, and `IndexFileStateOf` becomes a one-line forwarder.

A test should check three things. The path and fd states of the same file compare equal. A directory or missing path yields exists false. The index state still matches.